Today the maintenance compacts a database by writing a compacted copy and renaming it over the original. Another program that is writing at the same moment can lose its changes, and one that merely has the file open is left holding the replaced file. A symlinked path gets replaced too. The compaction should work on the file in place, under SQLite's own locking, and report the file as in use only when another program holds it in a transaction.

The header currently exposes detail::CloseKeepingLock. It closes the connection, hands the lock descriptor to the caller, and returns -1 when the database is not open. That fits the copy-and-rename path: keep the file locked while the compacted copy is renamed over it. An in-place compaction needs the opposite. The database stays open, the work goes through its own sqlite3 connection, and the file's descriptor is needed for something like a sync. So I replace CloseKeepingLock with detail::Connection and detail::FileDescriptor, both friends of Database, and forward-declare struct sqlite3 so the header does not have to include SQLite.

The descriptor stays owned by the database. Closing it would drop SQLite's POSIX locks, so the comment must say that. On a database that is not open, both functions throw DaoError 3420 rather than returning a sentinel. FileDescriptor also throws when lockFd is negative. The old rename-retry comment in OpenDatabaseFile now has to describe an outside rename, such as a restored backup. Tests should hold the file in a write transaction from a helper process, with a shortened busy wait, and check that the maintenance reports it as in use while nothing is lost.